Control names such as 超级列表框_用户, 编辑框_发文_上限 and 组合框_大鱼_导航栏 are written out as raw string literals wherever the code refers to a control. They appear in the window model's constructor, in the application's event routing, and in the tests. A typo in any of them is not caught at compile time. It only shows up at run time, as a failed lookup or as an event that quietly goes unrouted. I want each control name to be spelled in one place, and every place that refers to a control to use that single spelling, so a misspelt name fails to build.

The WindowModel constructor builds its initial state from names. It makes a table of report lists with column counts, checkable flags and an indexed column. It makes a table of design-time texts for edit boxes and labels, which it stores through G(). It sets a few entries in checks_ and enabled_, marks "分组框7" invisible, and seeds combos_, giving 组合框_数据分析_时间 three preset items. Every name is a quoted literal. Lookups such as list(name) go through lists_.at(name), so a misspelling there throws at run time. In the application's build_routing, the route() calls key on the same strings, and a mismatch there probably just means the event never fires the handler. The tests repeat the names again. Nothing ties these spellings together except care.

The fix is a shared header, ui_state/control_names.hpp, that declares each control name once inside a ctl namespace. Each name stays a plain const char* constant, so every existing call site keeps its types: the struct field in the lists table, the first member of the texts pairs, the map keys, the initializer list of const char* in the combo loop, and route()'s first argument. I could switch to an enum or a strongly typed id. That would ripple into the map key types, the ui dump and the shell's widget lookup by object name, all of which depend on the text itself. A named constant removes the typo risk without touching any of that, and because the identifiers are the control names themselves, the code still reads the same.

I only convert the names that the code actually addresses by behaviour: the lists, the edit boxes and labels with design-time texts, the check box, the buttons, the combos, 窗口标题 and the hour timer. Generic design names like "分组框7", "标签1" or "选择夹1", and menu entries like "添加用户", stay as literals for now. They carry no meaning beyond layout, and giving them constants adds nothing. That is a judgement call, and I'll leave it consistent across the files I touch.

The constant's value must be exactly the current literal. Map keys, the ui dump and the Qt object names all match on the text, so any difference in a single character would silently break a lookup that works today. The header's encoding and the literals' encoding also have to agree. The texts go through G() for conversion, but the names themselves are used raw as keys, so the header must be saved the same way as the other sources.

Every file that names controls needs the include: the model source, the application's routing and its closing handler, which reads 超级列表框_用户, and the behaviour and layout tests. kPostingSettingBoxes in posting_settings still holds its own list of box names. It still needs a look, and ideally it will be expressed through the same constants so the routing loop can't drift from the model.

The tests are the main check here. The layout test compares the shell's built controls against an independently written expected table. If that table now uses the same constants, a wrong value in the header would no longer show up as a mismatch between the two. What it still confirms is that widgets exist under those names, with the right kinds and texts. The behaviour tests should keep passing unchanged: startup order, the combo and list contents after loading accounts, and the right-click menus. That confirms the constants resolve to the same keys the model and shell already use.